The test file for the streamed WX2let reader carries its own private loop, downloadInRounds, which requests data for a scene round after round until it reaches best quality. The shared test helper downloadScene does the same job, but it stops after fewer rounds and reports a round that stores nothing as a plain Failure. The two copies have drifted apart, so tests that check "download cannot go on" and "download comes over several requests" behave differently depending on which loop they call. There should be a single download loop whose end statuses all tests can rely on.

Today downloadInRounds in this test file runs up to 1000 rounds. It returns Status::Ok once isBestQuality holds for the scene, and it passes back any non-zero status from dataForScene. A round that leaves got false returns Status::WvxletNothingMissing, and running out of rounds returns Status::Failure. The shared downloadScene helper caps the loop at 40 rounds and maps a round with nothing stored to Status::Failure. With small maximum request sizes, a full-resolution download can legitimately need many rounds, and 40 is probably too few. The separate status for "nothing stored while data is still missing" also matters, because it is how a test tells a stalled download from a broken one.

I would rather make the shared helper match the stricter behaviour than keep a local copy. So I raise downloadScene to 1000 rounds, have it return WvxletNothingMissing when a round stores nothing, and extend its comment to explain that status. Then I delete downloadInRounds and point AViewLackingMoreThanOneRequestHoldsComesOverSeveral and ADownloadThatCannotGoOnFailsInsteadOfEndingIncomplete at downloadScene. The resulting status codes are the same ones those tests already expect: Ok for the complete download, and Failure when the reader itself reports that it cannot continue under a 32-byte cap.

The risk is other callers of downloadScene. Any test that expected Failure from a stalled round would now see WvxletNothingMissing, and any test that relied on the 40-round cap would loop longer. Both still need a look across the test suite. The two tests here should still pin down that requests stay below the cap, that every level ends at best quality after a multi-round download, and that a download that cannot proceed ends with Failure rather than leaving the scene quietly incomplete.